ECCs exposes its storage as public fields: callers reach into `eccs.eccs` and `nqubits` directly, and they index, mutate and move the underlying vector. This ties every user to one container layout and allows edits that skip any invariants. I want a collection that callers use only through accessors. The postcard dump and load must keep writing and reading the same bytes as before.

Right now `dump_postcard` walks `eccs` as a `std::vector<ECC>`. It writes the class count, then for each class the member count, then each member through `write_member`. That function takes an `ECCMember` pair and writes `first.size()`, each instruction, and then `second`, the permutation. The qubit count goes last. `from_postcard` default-constructs an `ECCs` and pushes classes into its public `eccs` vector. Once the storage is private, only members such as these two paths can touch those fields. Still, dumping iterates the collection itself: `size()`, then each `ClassView`, then each `MemberView`. `write_member` then reads `instrs` and `perm` from the view instead of pair fields, and the member `nqubits_` is used directly. Loading collects the classes into a local vector, reads the qubit count, and builds the result with the `ECCs(eccs, nqubits)` constructor. That constructor is the same entry point `RawECCs::simplify` will use, so construction goes through one place.

The wire format must not change. The order stays class count, then per class the member count, then per member the instruction count, the instructions and the permutation, and finally nqubits. `read_ecc` and its handling of untrusted counts stay as they are. A round-trip test should dump a collection with empty classes and empty circuits, reload it, and check equality. It should also compare the bytes against a file written before this change. Other callers, such as the quartz export, the identity prover, the bindings and the tests, move to `at`, `operator[]`, `to_list` and `nqubits()`.